Loading a month file currently decodes the whole file into text before it is split into lines and tab-separated fields. Most fields are dates, times and digits that never need to become text, so this conversion is wasted work on every load. Month loading should work on the raw bytes and decode only the fields that are really text, such as names and remarks. The encoding must still be decided once for the whole file, the same way as now. A leading UTF-8 byte order mark must be dropped, and Windows-1252 files must keep their special characters in 0x80–0x9F.

Today DecodeDataText treats pure ASCII as Latin-1 and invalid UTF-8 as Windows-1252, which goes through DecodeWindows1252. Anything else is decoded as UTF-8, and a leading U+FEFF is removed afterwards. DecodeWindows1252 decodes as Latin-1 and then, if HasWindows1252Extras finds such bytes, remaps 0x80–0x9F in place through Cp1252High. All of this needs the complete text up front. The month reader and the text pool are moving to byte views, so I need the same rules in pieces a caller can use on slices.

I'll split the work into three steps. The first decides the encoding once from the whole buffer, putting ASCII and invalid UTF-8 together under Windows-1252; for ASCII this gives the same result as before. The second returns the size of a leading BOM in bytes, so the BOM is skipped before decoding rather than stripped after it. The third decodes one slice under an encoding chosen beforehand. The remap loop moves out of DecodeWindows1252 into a helper that both paths share. DecodeDataText is rebuilt on these steps and should behave exactly as it does now.

Per-field decoding must not judge each field on its own. A short field from a Windows-1252 file can be valid UTF-8 by chance, so the caller passes the file's encoding. Splitting on tab or newline bytes never breaks a UTF-8 sequence, because those bytes never occur inside one. In the slice decoder, (byte & 0xE0) == 0x80 matches exactly 0x80–0x9F, so the remap only runs when it can matter. Codes whose Cp1252High entry is zero keep their Latin-1 value. Whoever reads the file bytes probably has to skip the BOM before splitting lines; that still needs a look. Tests should check that decoding each slice matches decoding the whole text, that a BOM is dropped, and that 0x80–0x9F map correctly in Windows-1252 files.